The chart screens, such as the convergence error chart, need to place captions and tick labels at a point the caller chooses. They do this by setting the canvas's current X and Y and then printing text. The existing tests only cover text at the top-left corner and one line below it. The wanted outcome is that text lands where the current position says under any scale, including y-up and logarithmic ones. After printing, the position should move to the left edge of the next line, and drawn segments should not pick up that position.

The canvas tests already check that printed text starts at the top-left and that a second print goes one line down. Nothing checks the other path: a caller moves the current position with setCurrentX and setCurrentY and then calls printText. The new convergence chart code depends on exactly that path. Its printAt helper converts a pixel position into user units through its own Frame and then prints there. If the canvas mapped the position wrongly under a reversed or odd scale, every caption on that chart would drift, and no test would notice.

I'll write this as a data-driven test so that one body covers several scales. The scale goes in as a QRectF whose corners are x1,y1 and x2,y2. The target point is in user units, and the expected spot is a fraction of the interior. I want three rows. The first is y-down 0..10 with the centre. The second is y-up 10..0 with the point (7, 2.5), which should sit at 0.7, 0.75. The third is a log-decade scale with x from 0.3 to 3 and y from 3 to -11, where (1.65, -4) falls at the middle. That last row looks like what the error chart actually sets up, with negative exponents going downward.

Glyphs carry their own side bearings and internal leading, and those vary by font and device pixel ratio. So I won't compare exact pixels. I'll scan the image for the first non-white row and column and accept ink that starts from one pixel before the wanted spot up to 3·dpr to the right and 6·dpr below. The wanted spot is the fraction times Chart's W() and H(), which I take to be the interior in image pixels. If the check fails, the message prints both the ink corner and the wanted position, so a failure on some platform is readable.

After the print, the position should behave as it does after any printed line. X returns to the scale's left edge, compared as double(float(left)) because the scale is kept in single precision. Y advances by one font line. That line is QFontMetricsF height times dpr in image rows, converted to user units by dividing by H() and multiplying by (y2 - y1). The sign of that factor handles the y-up and log rows correctly, and I'll allow a 1e-6 tolerance. I also declare the new slot and its _data companion among the private slots.

Finally I want to pin down that drawLine ignores the current position. I'll move X to the right edge and then draw a zero-length segment at the top-left corner in red. The only red pixel should be (0,0). If segments started from the current position, the red ink would stretch across the canvas. Checking for that guards the chart code, which interleaves printAt calls with polylines. Each call to setScale is also checked to succeed, so a rejected scale fails early instead of producing confusing ink positions.